The difference run (fark bordrosu) picks its persons and reads their cards with its own query, separate from the monthly payroll run. The two can disagree. Its unit list accepts any unit whose AKTIF is not 'P', while the monthly run has its own rule for active units. Its card values also go through a separate reader, with its own handling of codes and amounts. The difference run should list exactly the units and cards the monthly run lists, read the same way, minus personnel kind 'D' and deputies. Then a difference is always computed from the same card the monthly payroll used.

Today readCards builds its own SELECT over MEMBORBIL joined to BIRIM, SICIL and UNTAN, filtered by kListedCards: DURUM<>'H', PERTUR not 'D', GSSTUR not 'V' (NULL allowed), MTUR='N' and AKTIF<>'P'. To keep the column list short, it runs readCardColumns against a CardColumnNames collector, then intersects those names with a `SELECT * FROM MEMBORBIL`. It then feeds each row through FbNamedRow. That class carries its own copy of the card conversions: cardAmount for 32-bit FLOAT columns, code with its special case for Ü, plus days, boolean and value. readUnits uses the same AKTIF<>'P' test. All of this parallels what the monthly run's reader does, and nothing keeps the two in step.

The clean fix is to stop reading cards here at all. I want readCards to call loadScopeCards(db, RunScope{unit}), the monthly run's own reader, and keep only the difference-specific step: drop cards with card.PERTUR == 'D' or card.GSSTUR == 'V'. A NULL or empty insurance kind should not come back as 'V', so a pension-fund member stays listed. That is probably kNoCode from the shared reader, and I still need to confirm it there. The unit list changes to AKTIF='A' to match "the units of the monthly run". I could instead patch kListedCards and FbNamedRow until they agree with the monthly reader, but that just sets up the next drift.

The names, the title and EMSNO come directly from RunCard's fields. The archive values come from RunCard::archive, which is indexed by position in kArchiveCardColumns. I map each name in kArchiveFromCard to its place there once, and build the QString keys once as well, since emitArchiveRow needs the same keys. DER, KAD, MDER and MKAD are looked up the same way and read with toInt. If a name in kArchiveFromCard were missing from kArchiveCardColumns, its place would be one past the end. Every one of the 24 names must be present there, which I need to check. FbNamedRow shrinks to what readRates and readUnits still use: integer, number, amount and text, with a plain lookup by name. The cardcolumns.h and QSet includes go.

One cost is that loadScopeCards takes a QSqlDatabase and probably opens its own transaction. The cards are then no longer read in the same snapshot as the rates and the earlier bases. computeDifference reads the cards first, then opens the snapshot for rates and bases. I accept this because the monthly run's reader is the thing that has to agree. The header comment on computeDifference and on loadDifferenceCards has to say this, and loadDifferenceCards simply forwards to readCards.

The header text for DifferenceUnit and loadDifferenceCards changes to name the monthly run as the source and to state that both forms list the same persons. Any caller relying on units with AKTIF values other than 'A' and 'P' would now lose them. That is the intended alignment.

Tests should pin that the listed persons and their order match the sheet order. They should check that PERTUR 'D' and GSSTUR 'V' cards are left out, and that a card with no insurance kind is listed and pays pension contributions. They should check that the archive still has 24 entries, with MHAL and GOS matching the stored card, and that ADSOY, EMSNO, UNVAN, DER and KAD match SICIL, UNTAN and MEMBORBIL. The checks against stored rows should read columns by name rather than position, so they do not depend on column order.